The port ignores DSR sensitivity. When an application asks that input be ignored while DSR is off, bytes the device receives in that state still reach reads and the held input. They also count toward the event character and queue events. They should be thrown away as they arrive, as on Windows. Bytes already received while DSR was on must still be delivered. Lines that cannot report modem lines, such as pseudo-terminals, must keep taking every byte. Without this, software that relies on DSR to tell when a peer is live reads garbage sent while the peer was off.

Today LineInput has no notion of DSR. Read first hands over what the backlog holds, then reads the tty straight into the caller's buffer, or through filter_ when it is active. TakeIn reads into a scratch buffer, runs it through filter_ into backlog_ and watches for eventChar_. Every byte the tty yields becomes input. Modem lines are now read through a LineStatus that SerialDevice attaches at Open and that LineEvents shares. So the cleanest way in is to give LineInput a pointer to that LineStatus and ask it whether DSR is off. A null pointer means no sensitivity. The pointer is atomic because it is set while reads and waits may run. Reset clears it so a reopened line starts ungated.

The rule I want is that DSR is judged when bytes leave the tty, not when the application reads them. Backlog bytes were taken while the line accepted input, so Read still returns them via take() and only then decides whether the rest is refused. I do not purge the backlog when DSR drops. Refused bytes still have to be read out of the tty, into a throwaway buffer, and not simply left there. Left in the tty, they would keep it readable and wake the wait over and over. They would also be delivered once DSR came back. In TakeIn the read loop stays the same, so the short-read and emptied logic keeps working, but nothing reaches filter_, backlog_ or the event-character check. I also want a way for the wait or a purge to empty a refused tty at once. That drain holds the mutex, retries on EINTR, and stops at a short read or a failure, leaving the failure for the next wait to report.

For edge cases, refusal is sampled once per Read or TakeIn call, so a DSR change in the middle of a call takes effect on the next one. In Read's refused branch I still need to check that the loop's accounting after the read does not count dropped bytes as delivered or copy them out. Something still has to call SetDsrGate when the DSR-sensitivity setting is applied, and pass nullptr when it is cleared. That caller still needs a look.

Tests can use FakeLines as the probe to turn TIOCM_DSR on and off over a pseudo-terminal. They should check that bytes written while DSR is off never show up in a read or the held count. They should check that backlog bytes taken before DSR dropped are still returned, and that only bytes sent after DSR returns come through. They should also check that dropped bytes do not trigger the event character, that no gate passes everything, and that Reset removes the gate.